A plain MATLAB file is often saved as a single struct, for example data.t and data.bf, and not as top-level matrices. The reader today accepts only a top-level variable name, so a signal kept inside a struct cannot be read at all. The user has to re-save the file in MATLAB first. Users should be able to name a field of a 1x1 struct as --variable NAME.FIELD and have it read like any numeric matrix. A bad name should still give clear errors: no such struct, a variable that is not a struct, no such field, or a field that is not a signal.

At present `readPlain` settles on a name, either the given one or the only signal candidate. It then looks that name up in `m_result.variables`, reads it through `numeric`, and splits the values into channels: one signal per row when there are fewer rows than columns, otherwise one per column. A name such as "data.bf" can never match an entry, so it ends in a no-such-variable error. The variable list only describes top-level variables, so there is nothing to match a dotted name against.

My plan is to catch a dot in the name early in `readPlain` and send it to a new `readField`. That function splits at the first dot, checks that the part before it is listed with className "struct", reads the struct, and takes the field of element 0 with `Mat_VarGetStructFieldByName`. To reuse the row/column channel logic, I am moving everything after the `numeric` check into `channelsOf(name, values, rows, columns)`, and both paths will call it. I prefer this to teaching `numeric` about structs or adding fields to the variable list. The list drives candidate selection and the CLI's listing of variables, and struct fields should not become implicit candidates.

The edge cases are these. A missing struct or missing field gives kNoSuchVariable. A non-struct variable gives kVariableNotSignal with its class. A struct read that fails or has no elements also gives kVariableNotSignal ("struct"). A field that is not rank 2, is empty, exceeds `m_options.maxElements`, is non-numeric, or has a value count that differs from dims[0]*dims[1] gets kVariableNotSignal, with "complex" or the class name as the reason. All of these go through a small `fail` lambda that sets the text with `ShortenedErrorText(name)`. I set `m_result.variable` to the full dotted name before the field checks, so the result names what was asked for. Only the first dot splits, so "a.b.c" looks up a field named "b.c" and probably fails cleanly. A struct array larger than 1x1 still reads element 0, which matches the documented "1x1" only loosely.

Elsewhere, the `MatReadOptions::variable` comment should describe NAME.FIELD, and the CLI help and input docs should mention --variable. Tests should cover reading a matrix field with correct channel orientation, plus each error kind: a missing struct, a non-struct variable, a missing field, and a text or complex field. They should also check that undotted names behave as before.